The first answer a service sends to a new client is noticeably slow when the answer is large. A new shared-memory segment has to be allocated, zeroed and page-mapped before the job can write into it, and that happens while the client waits. For a decoded 12-MP photo it is about 20 ms. The service should have suitably sized, zero-filled segments ready ahead of time so that first answers do not pay this cost. The memory this takes must stay bounded and configurable, and must be freed when no service is listening. No client may ever see memory another client has seen.

Today, when a `SegmentPool` needs a segment it does not yet have, `pooledLocked` calls `Segment::tryCreate` inline with the rounded capacity. `tryCreate` makes a memfd, truncates it, reserves the pages with `fallocate`, and maps them with `MAP_POPULATE`. Faulting in every page up front is the right thing, since it turns a later SIGBUS into an ordinary allocation failure. But it means the whole cost of zeroing and mapping lands on whichever answer first needs a segment of that size, and every new client starts from an empty pool.

The fix is to take that work off the answering path. The process will keep a reserve of pre-faulted segments, filled by a lowest-priority thread. `pooledLocked` will ask the reserve first and fall back to `tryCreate` only on a miss. The pool keeps its segments per client, so I don't reuse them across pools. Handing a dropped segment to another client would expose bytes the first client wrote, and the first client may still be reading its mapping. Every reserved segment is therefore fresh and never sent before. The reserve gives it to exactly one pool and then forgets it. The pool frees it as it does now.

Sizing is learned rather than configured. A take of N returns the smallest ready segment that holds N and is at most 2N, so a 1 MiB request does not take a 3 MiB segment. Hit or miss, one of N is queued unless a fitting one is already ready or being made. Because a hit may be larger than requested, `pooledLocked` must count `segment->size()` rather than `capacity` toward `m_bytes` and `g_pooledBytes`. Otherwise accounting drifts from the memory actually held.

The reserve needs a byte bound that covers both ready and in-progress segments, with a default of 64 MiB. It can be overridden through `COMM_SEGMENT_RESERVE_MIB`, which the host sets from its --segment-reserve option, and 0 disables it. A bound that is too small evicts the segments asked for longest ago, and a request larger than the bound is simply not made. The transport should call `resume()` when a service starts listening and `suspend()` when the last listener goes, so an idle process holds nothing. While I'm in `tryCreate`, I'll try `MADV_POPULATE_WRITE` first and keep `fallocate` with `MAP_POPULATE` as the fallback on EINVAL, for kernels before 5.14.

The test harness must set the limit to 0. Ready segments are open memfds, and they would otherwise skew other tests' descriptor counts. That means the reserve's own test turns it on explicitly and turns it off at the end.

The test should pin down several behaviours, using a `waitIdle` for determinism:
- A miss makes one segment of that size.
- A larger request that still fits the bound evicts the older segment.
- A request one byte past the bound makes nothing.
- A request below half the ready size is not served.
- Lowering the limit frees the excess.
- A pool's allocation counts as a hit and the segment is replenished.
- After the first client scribbles 0x5a into its segment, a second pool gets a different, all-zero segment.
- After the first pool releases its segment and closes, the next segment is still zero.
- With the limit at 0, nothing is held or made.